The results-text-export test files have drifted from the project's formatting style. Lambda spacing, line wrapping and argument packing are inconsistent, and the include order differs from file to file. Anyone who runs the formatter over these files gets a large diff of unrelated whitespace mixed into their real edits. The wanted outcome is that these tests already match what the formatter produces, with no change in behaviour, so later changes show only what really changed.

This test file has a few spots the formatter would rewrite. The immediately invoked lambda in programDirWithData carries a space between the empty capture and the parameter list. The braced list of TextExportOptions word pointers in EveryBitOnMatchesTheSimulation wraps &every.collisionTypes onto a third line, though it fits on the second. The expectColumns call for "regions" packs its initializer list onto the first line and pushes the label onto its own line, not breaking after the count argument. I intend to take the formatter's output for these spots as it is, and not hand-tune a layout that the next formatting run would undo. The sibling test files get the same treatment: their own header moves first, ahead of gtest, and the long table kElementRows becomes one entry per line.

Nothing semantic changes. The lambda still returns a const std::string reference. The loop still sets all nine words to 0xFFFFFFFF. The regions check still expects 15 rows and excludes the same three quoted columns. The risk is only in reflowed braced lists, so I'll check that no pointer or column name is dropped or reordered. The existing tests already cover this: they should pass unchanged, and a further formatter run over the touched files should produce no diff.